When the program is started as root, it prints why it cannot run and then stays open, waiting for the user to acknowledge the message. It should instead print the reason and exit on its own with a failure status, so scripts and terminals are not left hanging.

The test asRootItSaysWhyItCannotRun currently reads stderr until it sees the root refusal text or the process stops. It then requires the process to still be Running, which pins down the old waiting behaviour, and kills it by hand. Since the program is now meant to explain itself and exit, that expectation is wrong. The startup code probably has to change too. Wherever the root check waits for the user, it should write the message and return exit code 1. That part still needs a look.

In the test I drop the polling loop. I wait up to 60000 ms for the process to finish, check exitCode is 1, and then read all of stderr and look for the message. A hang now fails the test directly through waitForFinished, not through a stray kill. The comment loses its "waits until the user has read it" part.